DetailAdjustment can produce a luminance plane and a dark-channel plane from interleaved 4-byte pixel data, but it has no way to split an image into separate red, green and blue planes. Per-channel detail work needs those planes, and the existing exhaustive formula test should check them too.

Today DetailAdjustment exposes luminancePlane and darkChannelPlane. Both take a pointer, width, height, a stride of 4 * width in the test, and a boolean, and each returns a single DetailPlane. The exhaustive test builds a buffer named all and walks every pixel, counting mismatches against luminanceByte and against min of the first three bytes. Nothing gives back the raw channels one by one. I am adding a colorPlanes call with the same argument list, so the boolean and the stride behave as they do for the other planes. It returns an object with red, green and blue planes. I chose that over three separate single-channel calls because one pass over the source fills all three planes at once.

Red, green and blue come from bytes 0, 1 and 2 of each pixel. Byte 3 is never read, so these planes probably have no alpha-dependent behavior. The test should extend the same loop: for each index, the three planes must equal px[0], px[1] and px[2] exactly. Any channel mismatch counts as one wrong pixel, and the test keeps the existing expectation that wrong is zero. The header and implementation for colorPlanes still need writing, along with the result type that holds the three planes.